The edit control fills its box with its own Color and writes text in its Font's colour, whatever those are. Under some desktop colour schemes, such as a high-contrast set, that pair is hard or impossible to read. The edit text should always stay readable against its background, as labels, combo boxes and grids now do.

Right now TCustomEdit::Paint fills the client rect with Color().Resolve() and draws text with Font().Color.Resolve(). Nothing checks whether the two colours contrast. When the desktop changes a system colour that one of them resolves to, the text can vanish into the ground. The other text controls are moving to a shared helper. It takes the control's ground and ink as a TextColors pair and calls Readable(), which probably falls back to the window's own pair when the pair contrasts poorly. The edit should use the same helper instead of its own contrast rule, so every control agrees.

I build the pair once and use its Ground for the fill and its Ink for the text. The sunken edge, the clip to TextArea() and the text origin stay the same. I still need to check whether the selection or caret painting below uses the old ink or ground anywhere. A test in the style of the calendar's InkTest should set desktop colours that make the edit's default pair unreadable. It should then read the pixels and assert the ink-to-ground contrast reaches the required ratio. It should also confirm the classic colours paint as before.